Copying a zip entry unchanged into a new package currently happens in the zip reading code. It writes straight into a raw minizip handle, with its own error handling and its own copies of deflate parameters and size limits. Adding a sheet to an existing workbook therefore writes the new package through two paths that can drift apart. Writing, error reporting and settings should each have one owner. Adding a sheet must still keep every untouched entry byte for byte, including in workbooks the driver wrote itself.

Today `CopyRawEntry` in the reader's source takes a `ZipReader`, an entry, a bare `zipFile` and a path. It opens the new entry lazily: the local extra field only becomes known once `ReadRaw` opens the source entry, so the target is opened on the first chunk, or at the end for an entry with no bytes. The entry is opened raw with the source's method, flags minus `kFlagDataDescriptor`, version made by, date, attributes, both extra fields and comment. Zip64 is requested when either size reaches 0xFFFFFFFF. The entry is then closed with `zipCloseFileInZipRaw64` using the stored size and crc. Every failure throws its own `IoError` built from errno. The problem is ownership: the reader pulls in `minizip/zip.h`, hard-codes `-MAX_WBITS`, `DEF_MEM_LEVEL` and the 32-bit limit, and bypasses the writer that the rest of the new package goes through.

I'm moving the copy onto the writer as `ZipWriter::AddCopy(reader, entry)`. It uses the writer's own `m_zip`, routes the open through `Check` with an "add an entry" wording, sends chunks through `WriteEntryData`, and finishes with `CloseRawEntry`. This way the writer reports copy failures the same way as every other write. I still need to check that `Check` names the package path the way the old `IoError` did. The deflate parameters and the zip64 threshold come from the shared `sml` constants. The level becomes `kDeflateLevel` instead of `Z_DEFAULT_COMPRESSION`, which probably makes no difference for a raw entry. I considered keeping the free function and only passing the writer in. That would still leave the reader holding writer concerns, so I'm not doing it.

The two flag constants move from the reader source into `ZipReader.h`. The reader still checks for encryption, and the writer needs `kFlagDataDescriptor`. The declaration and the `minizip/zip.h` include go away from the header. Its comment should point to the new method. Callers in the existing-workbook code switch to the writer. That code is also moving to the shared namespace and content-type constants. The edge cases must survive the move: the lazy open for empty entries, clearing the data-descriptor bit so crc and sizes land in the local header, and zip64 triggering at the limit on either size.

The add-sheet tests should keep asserting that every entry the new sheet does not touch comes out byte for byte identical. They should also cover a workbook the driver itself wrote, as the source for a second added sheet. That exercises copying entries our own writer produced.